When a firmware download fails because the chosen file name is refused, or because the disk cannot take the file, the result looks like any other download error. The upgrade then reports a network problem when the fault is really local. The reason given for a failed write is also often too vague to act on: a full disk should say so. The download result should tell callers that the name was refused or that writing failed, and failed writes should carry the system's actual reason. Users can then tell whether to retry or to free space.

Today `HttpClient::download` collects everything into a single `error` string. If the `destination` callback returns an empty path, it sets "the download has no usable file name" and aborts. If the `QSaveFile` cannot be opened or a chunk cannot be written, it aborts with "cannot write %1: %2" built from `errorString()`. A failed `commit()` produces the same text. The caller sees only `error`, plus a `tooLarge` flag for the size limit. It cannot tell a refused name or a local write failure from a broken connection without matching on message text, and that would be brittle.

I'll add two booleans next to `tooLarge` in the shared state, `nameRefused` and `writeFailed`, and copy them into the result where `tooLarge` is copied. The result struct needs these fields too, so the header changes with this file. The upgrade manager can then branch on them after its `tooLarge` check and report a name or disk problem instead of a network one. Setting the flags at the point of failure is simpler than trying to work out the cause afterwards from the aborted reply.

For the reason text, I suspect `errorString()` after a failed write or commit is often generic and does not name the cause, such as a full disk. I'll clear `errno` just before `write` and before `commit`, pass it straight into a small `writeFailure` helper, and build the reason through the shared `WriteFailure::reason`. The zip extraction and the data-tool copy use the same helper. `errno` is read as the call's argument, right after the failing operation, so nothing in between can overwrite it. The open failure keeps `errorString()` but is still marked `writeFailed`. A buffered write may only fail at `commit()`, which is why the commit path needs the same treatment and also sets `writeFailed`. When an earlier error exists, commit is skipped and clearing `errno` there does nothing.

A test should pin down that an empty destination path yields `nameRefused` without `writeFailed`. An unwritable target should yield `writeFailed`, with an error that starts "cannot write" followed by the path. A non-2xx status or an over-limit body should set neither new flag. A successful download should still set `filePath` and leave both flags false. How the new flags interact with `tooLarge` in the caller's ordering needs a look as well.